Opening a book when the working disk is short of space gives the wrong answer. The app says the file is damaged, or just fails, and the user may throw away a good book. Any failure to make or write the working copy is also reported as damage. Saves that fail for lack of space, a read-only disk or missing permission only reach the log. Opening and saving should each give a localized reason that names the folder and, for space, how much is needed and how much is free. Only a truly damaged file should be called damaged.

Today `expansionBound` takes the free space on the working disk, subtracts a fixed reserve, and clamps the result to the largest store. That one number is used for two jobs: catching a decompression bomb and checking whether the disk has room. So a book whose header states a size larger than the free space comes back `Damaged`, exactly like a file with the wrong magic. A failed `open` of the working copy, or an ENOSPC during the write, also comes back from `expandStream` as plain `false`, and `expand` turns that into `Damaged`. The caller gets an enum and nothing it can show the user.

I want the two jobs separate. The format limit (`kMostStoreBytes` or `kMostOldStoreBytes`, or the test override) alone decides whether a stated size is impossible. A new `freeSpace` helper reports what statvfs gives this user, or nothing if statvfs fails. The room needed is the store plus a journal as large as the store, since an edit can rewrite every page. `roomFor` doubles the size but saturates at the largest qint64 so it cannot overflow. I drop the fixed reserve. A journal-sized margin reflects what editing actually needs.

Stores with no stated size need care. I cap `wanted` at whichever is smaller: the format limit or half the free space. If that cap is reached and more data follows, it is a bomb only when the cap was the format limit. Otherwise the book simply does not fit, and I report the room it needs. A write error of ENOSPC, EDQUOT or EFBIG also becomes `NoRoom`. Any other write error, or a failure to create the working copy, becomes `Unreadable`, with the system's text and the folder. Once a stop for room or a write error has happened, the later checks must not relabel it as a broken stream. That is why I track `stopped`, and why the close error goes into `writeError` rather than into the damage text. In every failure case the working copy is unlinked, as before. `expand` gains an optional `why` out-parameter, and an unopenable source gets the text from errno.

On the save side, `DocumentContainer::write` now maps the errno to words: no room, a read-only folder, not permitted, or the raw failure. `ReplacingFile` has to remember `m_errno` in `fail` so the mapping has something to read. `setMode` should record its failure too, because `write` now takes an optional mode so a replaced file keeps the mode the book was opened with. `refusalFor` also misses two cases. Root passes `access(W_OK)` even when no write bit is set, and a sticky folder owned by someone else refuses the rename of another user's file. The second case needs its own `OthersFile` refusal, which `open` and the caller's `refusedSave` must handle.

The header needs `Expanded::NoRoom`, `Refusal::OthersFile`, an errno accessor, the new signatures and `setFreeSpaceForTests`. In that hook, -1 means use the real disk. The localized keys (Open-No-Room, Open-Damaged, Open-Working-Copy-Failed, Open-Unreadable and the Save-Failed ones) need entries in the string tables, which I still have to check. Sizes are shown with `QLocale::c()` so message text stays stable.

Tests should fix the free space below twice a real book's store and check three things: opening returns `NoRoom`, the message names the folder and both sizes, and no working file is left behind. With room, the same book must open. The existing bad files must still come back `Damaged`, including the old-format bomb under the expansion bound. For saves, a read-only file, a sticky folder owned by another user, and a replaced file's mode are all worth a row, with the other-user rows run as nobody.